The update download saves its description into a folder that is created with default permissions, so other accounts may be able to place files there that the wizard later reads. The folder should belong only to the user: after a download, only the owner can read, write or enter it.

Right now UpdateDownload::Start calls create_directories on the target's parent and then writes the body with ReplaceFile. The folder gets whatever mode the default creation rules give it, and a folder that already exists keeps its mode. Restricting only the written file would not help, because anyone who can write to the folder can still add or swap files in it. So I set the parent folder's permissions to owner_all with perm_options::replace once create_directories reports no error. create_directories reports no error when the folder already exists, so an existing folder is tightened as well.

A failure from permissions goes into the same error_code. It then follows the existing path: nothing is written, and the error text is built from the target and strerror. On platforms with a coarser permission model the call probably does less, and that is worth a check. The test should assert that, after a successful download, the status of target.parent_path() reports exactly perms::owner_all.